Each track's flow-noise speed record holds a 24-second window of values, but today nothing fills it. The spectrogram's store step is a no-op, so the values stay as they were. Nothing turns band energy into speed with the record's coefficients, and there is no lunge detection on the speed values. The speed-from-sound pass, the calibration step and the lunge search step need these operations to give real results. The record also needs clearer documentation of what its values mean and of their units.

Right now the speed record is only data: a 1200-value speed array, a timeStep and the coefficients coefA, coefB and coefC. Its header says that the operations "come with the sound procedures". The spectrogram's storeSpeedValue is an empty function, so a refresh leaves the values untouched. I want the record to own three operations. The first is calcSpeed(i, e), which applies coefA·E² + coefB·E + coefC in extended precision and stores the result as a float. It echoes every third value to stderr and ignores any i outside 0…1199. The second is filter(t0, tLunge), the lunge filter. The third is recordLunge(stream, log). After that, storeSpeedValue just forwards to calcSpeed. Putting the law on the record keeps the coefficients and their use in one place, so the spectrogram does not duplicate the formula.

The filter reads only values 0…119, so I'll name that as kLungeWindow. At each position it subtracts the mean of the next w−1 values, where w = (int)(8 / timeStep). It returns the maximum and sets tLunge to t0 + position × timeStep. The edge cases need care. If no position gives a positive sum, it returns 0. A silent value of −inf makes a sum that is not a number, so that position is skipped rather than poisoning the maximum. If w is below 2 or above 120 there is no usable step, so it filters nothing, returns 0 and sets tLunge to t0. recordLunge takes the largest value among 2…59 and then the minimum from that point onward, at most 20 values and none past 30. With log set it writes the max, the min and their difference to the stream, skipping the write when the stream is null, and it returns the position of the max. I'm also documenting the refresh facts: about 112 values at 96 kHz, older values kept above the last one written, and the units of E. recordLunge's FILE* stream means the header needs <cstdio> for FILE.

Tests should pin several things: the exact stored speeds and the "CcalcSpeed %d %g %g" echo on indices 0 and 3 but not on 1 or 1199; no write for out-of-range indices; that the first of two equal spikes wins; that values beyond 120 are ignored; that a lone dip gives a small positive maximum; and that −inf windows are passed over.